During a match there is no quick way to see the rules or the current standings without leaving the arena. Pressing H should toggle an on-arena help display, and holding Tab should show the table only while it is held. Opening how-to-play with F1 should not steal keyboard focus from the game.

In connectkeys, M toggles mute and F1 lazily builds the how-to-play window, then shows, raises and activates it. Activating it probably moves keyboard focus away, so game keys stop reaching the main window. I will drop activateWindow, place the window beside the main window with placehowtoplay, and keep show and raise. The new overlay is owned by MainWindow and painted by ArenaView on top of the frame, so the keys only flip its state. H toggles its shown flag. Tab goes through a HoldKey whose callback receives held, so the table shows only while the key is down.

Tab also moves focus between boxes such as the name box. So the HoldKey only acts when matchkeys_.front() is enabled, which probably means a match is running. Outside a match Tab keeps its normal role. Each press or release also calls follow(form()), and settled calls it too, so the overlay stays current as the game state changes. A test should check three things: holding Tab shows the table only during a match and releasing it hides the table, H toggles the help display, and F1 leaves focus on the main window.